The entry recipes for wet bulb, dew point, humidity ratio, degree of saturation and vapour pressure each repeat the same fallback: when the derived vapour pressure is not positive, the state becomes the driest state at the current dry bulb and the recipe stops. The humidity-ratio and degree-of-saturation recipes also repeat the same closing steps. The copies can drift apart, and a fix to one can miss the others. I want that shared behaviour written once, with every entry giving exactly the same results it gives today.

Today five entry recipes, DeriveFromEnteredTwb, DeriveFromEnteredTdp, DeriveFromEnteredAH, DeriveFromEnteredDOS and DeriveFromEnteredPw, each end their first stage with the same block. They test !(s.Pw > 0), replace the whole state with DriestState(s) and return. The humidity-ratio and degree-of-saturation recipes then share a second copy. After the guard, both store RelativeHumidityOf(s) into RH, compute Tdp with DewPointFromPw from Tdb and Pw, and hand over to DeriveFromDewPointTail. The only difference is how each arrives at AH.

My plan is two small helpers next to DeriveFromDewPointTail. The first does the guard. It returns true when Pw is positive. Otherwise it overwrites the state with the driest state and returns false, so each recipe reads "if not kept, return". I keep the test in the form "Pw > 0 means keep" rather than "Pw <= 0 means drop". A NaN vapour pressure then still falls to the driest state, just as the negated comparison does now. The second helper runs the shared RH, Tdp and tail sequence for the AH and DOS recipes. It is valid only after AH and a positive Pw are already stored.

I considered moving the guard into DeriveFromDewPointTail, or into one general "complete from vapour pressure" routine. The code argues against both. The guard has to run right after Pw is computed, and the recipes do not share an order. The Twb recipe derives AH and then Tdp and finishes through CompleteFromHumidityRatio. The Tdp recipe sets RH and AH and uses the dew-point tail. The Pw recipe computes RH, AH and Tdp in its own sequence. With single-precision values coming from AirProperty, reordering or rerouting those calls could change results in the last digit. So each recipe keeps its own middle, and only the parts that really are identical get shared. For DOS, the comment that the tail recomputes the degree of saturation still holds and stays next to the call.

No signatures change, and nothing outside this file needs to change for this. The guard helper has to take the state by reference, because it replaces the state wholesale rather than adjusting fields. The return value is what stops the caller from writing AH or Tdp over the driest state. Any caller that forgets to check it would silently corrupt the result. The tests elsewhere are being reorganised at the same time, so I still need to look at where the entry-recipe tests now live. That way the checks below run against this code.

A test should pin down the fallback for every one of the five entries. It should cover a zero vapour pressure, a negative one and, where it can be reached, a NaN, and check that the result equals DriestState at the same dry bulb. It should also check that no field was left half-updated. For the AH and DOS entries, the full state after a normal value should compare bit-for-bit with the current results, including RH, Tdp and the recomputed DOS. Spot checks on Twb, Tdp and Pw entries at the start-up state would confirm their unchanged paths.